The picture-reading code (JPEG and placeable-metafile readers, the picture loader, design sizes and scale helpers) sits in the forms namespace next to widgets and screens. It should stand in its own namespace, so it reads as a separate concern and can be used without the form code.

The JPEG fuzzer calls forms::readJpeg with a size limit and a callback that is given the picture's own size and returns a box of a different shape. It gets back a forms::JpegRead. Nothing about that reading is form-specific. The same goes for the metafile reader, the Pictures loader, designSize, pixelsAt and factorWithin. Form classes such as Scale, PictureBox, CommandButton and BridgeProblemScreen use them, so they look like helpers the form code depends on. They do not belong inside it. I am moving them into a pictures namespace, and I will not add aliases back into forms. Aliases would hide the split, and callers would go on treating pictures as part of forms.

This is a rename only, so behaviour should not change. Every caller needs updating: the fuzzers, the JPEG reader and bad-picture-size tests, and the form code that now calls pictures::designSize, pictures::pixelsAt and pictures::factorWithin. Code still inside namespace forms that used designSize without qualification will probably stop compiling until it is qualified, and the build will point me to each place. The existing tests should pass as they are once their names are updated.